When the application quits, worker processes it started can keep running. This happens when the object that owns them has no parent and is never destroyed. Every child process the application launched should be ended at quit, whatever object holds it, so nothing is left orphaned.

Right now App::Event_Quitting collects QProcess objects by walking findChildren on the application object and on every top-level widget. For each one not in the NotRunning state it calls kill() and then waitForFinished(2000). That only finds processes that sit in an object tree rooted at the app or at a window. A QProcess created with no parent, or owned by an object nobody deletes, is invisible to that search and outlives the quit. Searching more trees would not fix this, because the owner may not be reachable at all.

So I want the set of live child processes tracked in one place, independent of ownership. Quitting should then call a single ChildProcesses::endAll(). That means the launching code probably has to register its processes there, and each call site needs a look.

A test should start the app in a child process with a parentless QProcess running sleep, and print its pid. It should then quit once through the FileQuit menu item and once by closing the main window. After each quit it should check that the pid no longer exists.